The end-to-end tests for the regedit program have grown long and brittle. They check imports by reaching into the loaded hive structures, and they check leftover files with a filter helper that only excludes names it expects. Several cases repeat what the parser and store tests already cover. I want these tests shorter and easier to read, and each one should check what a user would see: the exact text that regedit exports, and the exact set of files left in the registry folder. A regression should show up as a clear, readable mismatch.

The import test currently runs a long chain of assertions against the loaded hive. It looks keys up with Find and Subkey, checks the spelling of the Web key, counts values, compares the Count dword, checks that Gone is gone and that Junk has its after value, and then calls Strays. All of that depends on RegKey's interface. A failure shows up as one assertion among many, not as a picture of what the hive holds. The program already has an export mode, and the export test already decodes UTF-16 inline. So the cleaner check is to export HKEY_CURRENT_USER after the imports and compare the whole text with what I expect.

To do that I'll pull the decoding into a small Exported helper. It reads the file, requires the FF FE byte-order mark, and turns the rest into ANSI text. If the mark is missing, it returns "not UTF-16: " followed by the raw bytes, so the comparison still fails but shows something readable. The export test can then compare out.reg exactly instead of checking a prefix plus the absence of "not exported", which makes that separate absence check unnecessary.

The expected HKCU export needs care. Keys keep their first spelling, so Software and Web appear as first written. The ".." components in the escape key are plain key names, which gives a chain of "..", "..\\..", "..\\..\\.." and then escape. Kept survives from deep.reg. Web keeps only Count, now dword 2, plus the Sub subkey. Neither Gone nor Keep should appear, because GONE is deleted and header.reg fails. The HKLM line with slashes goes to the other hive and stays out of this export. I'll write the expected keys in the order the exporter emits them, each followed by a blank line. Comparing the whole text also covers what the spot checks did: no extra values, one subkey under Software, and names kept as first spelled.

Some input moves out of this test. The binary file and the junk bytes inside case.reg test how the parser copes with garbage, and parser tests probably cover that already ("junk" is a line case there); I should confirm that before I drop them. I'll also reduce the four spellings of the silent switch to "-S", since "/s" is used everywhere else. Whether the parser tests cover the other spellings still needs a look. In the concurrent importer test, the Own keys only added a per-process check beside the real point, which is that no shared value is lost. I'll drop them and keep the single count of kImporters * kValues.

Strays only removed the lock and anything ending in .reg, so a stray file with a .reg name would have passed. In the killed-import test I'll replace it with an exact set of names: the two hive files and registry.lock. That is stricter, and it assumes both hives exist at that point. That holds, because the test loads both just before this check. With Strays gone from the import test too, the helper has no users and goes, and the test needs <set>.

The tests should then pin down a few things exactly. Files that are missing, unreadable or have a bad header fail, name the file and change nothing. The report for a key that is too deep starts with the file name and its line number. Nothing is written outside the store. The HKCU export matches the expected text byte for byte, and the export of one key matches exactly. The registry folder holds exactly the two hives and the lock after killed imports.